The socket layer's handle type still has an all-capitals, Windows-style name that reads like a macro and sits oddly beside the project's CamelCase names. In code that also pulls in system headers it can be confused with, or collide with, the platform's own socket typedef of the same spelling. I want the handle type named in the library's own style everywhere it is declared and used, with no change in behaviour: same underlying type, same "0 means no socket" rule, same return values. This keeps the platform layer readable and free of names that belong to another API.

Today the header in namespace pf defines the socket handle as an alias of uint32_t under the name SOCKET, next to SOCKET_ERROR, which is -1. Most functions in this file use that alias in their signatures: the helpers Fd, NoSocket, Keep, SetInt and PollOne, and the public calls from SocketTcp and SocketUdp through Bind, Listen, Accept, Connect, the Recv/Send family, ShutdownSend, GetSockName, GetPeerName and the two Select polls. The behaviour is simple: Fd casts the handle to an int descriptor, NoSocket treats 0 as "no socket" so that descriptor 0 is never handed to the system, and Keep turns a new descriptor into a handle, calling Fail and returning 0 on the failure paths and casting to the handle type otherwise.

The problem is only the name. SOCKET is spelled like a Windows typedef and like a macro, and the rest of this layer is moving to project-style names in the same sweep: the event wait results are becoming kWaitTimeout, kWaitSignaled and kWaitForever, the DES text helpers are getting DesText names, and the port routines are getting names like RearmPort and ServicePort. Leaving the socket handle as the one all-capitals holdover would be inconsistent, and if a translation unit ever sees a system header that defines SOCKET, the namespaced alias becomes confusing at best.

I am renaming the alias to Socket and keeping it an alias of uint32_t. I considered dropping the alias and passing plain int descriptors around, since Fd is just a cast, but that would change what ports store and would lose the rule that 0 is "none", which callers such as the accept loop rely on when they compare the result of pf::Accept with 0. A rename keeps all of that intact. I am leaving SOCKET_ERROR as it is for now; it is a return value that callers compare against together with the Windows Sockets error numbers the library distinguishes, and changing it belongs with a look at those error codes, not with this type rename.

There are no new edge cases because nothing about the values changes. Keep still casts a non-negative descriptor into the handle type, NoSocket still rejects 0 before any system call, and every function that checks for a missing socket still returns SOCKET_ERROR, 0, POLLNVAL or false on it exactly as before. The Select helpers keep their poll logic: writable means POLLOUT without POLLERR or POLLHUP, and the exception check is POLLERR or POLLHUP.

What else has to change: the header declarations for every one of these functions, and every caller that names the type. The TCP listen code, for one, declares the accepted handle as pf::SOCKET and needs to become pf::Socket; I will search the whole project for remaining uses of the old name, including comments, so nothing is left that only compiles by accident through some other definition of SOCKET.

For testing, this is a pure rename, so the main check is that everything builds with no reference to the old spelling left, and that the existing socket tests pass unchanged. If anything, a test should pin down the unchanged contract: creating a socket returns a nonzero handle, operations on handle 0 return SOCKET_ERROR, and Accept on a listening socket with nothing waiting returns 0.